When two windows of the program have the same match file open and one saves, the other can later save over it without any warning, and the first window's points are silently lost. Before overwriting a file that changed since this window last read or wrote it, the program should ask whether to replace it, save under another name, or cancel. Cancelling must write nothing. A recovery folder that cannot be created should be reported to the user rather than silently ignored.

The Qt platform's messageBox knows only Ok and Yes/No, so the form has no way to offer a three-way choice. I add a branch for the replace/save-as/cancel question that builds it from custom QPushButtons. "Sostituisci" takes the destructive role, "Salva con nome…" the accept role and "Annulla" the reject role. I map the clicked button to Replace, SaveAs or Cancel. Enter should keep both versions, so the default is save-as, not replace. Escape, or closing the box any other way, must give Cancel, because anything that falls through is treated as Cancel. The platform test should check that Return gives SaveAs and Escape gives Cancel, next to the existing Yes/No checks. The form's check on the file's fingerprint before writing is what triggers the question.

recoveryFolder currently calls QDir().mkpath and returns an empty string on failure. That makes "no folder on this platform" look the same as "couldn't create it", and the user never learns why recovery isn't working. I'll return the path without creating it. The form then makes the folder when it writes there, so it can report the real failure. The form now checks the folder at activation so the problem is reported before the first point. With mkpath gone, the QDir include can go, and the interface comment has to change from "made if need be" to saying the program makes the folder when it needs it.